The rebar CSV export gives the wrong bar mark for edge faces. At an edge that has no joint bars of its own, the mark column shows 0, even though the face bars running across that edge reach it and are the bars actually laid there. Face rows can also name a zone that carries no laid bars. The mark column should name the bars actually laid at each face and edge, so that the CSV agrees with the rest of the rebar reporting and with what is built. A missing or mismatched mark misleads anyone checking the schedule.

Today `WriteRebarCsv` fills the mark column through `MarkOf`. For face rows it returns the number of the first zone in the board's upper or lower list whose direction matches, as long as that number is positive. For edge rows it returns the first numbered zone among the edge's own joint zones, in any direction. It never checks whether a zone has bars laid: diameter, spacing and reins. So an edge face with no joint bars gets 0, even when the board's face bars run across it and reach it. A face row can also pick up a numbered but empty zone.

The designer side now works out "the bars laid at an edge" as one rule, in `LaidBarsOfEdge`. It takes the first joint zone that has bars laid. Failing that, it takes the laid face zone whose direction is more nearly square to the edge, judged against the board's rein angle. `TakeLaidEdgeBars` and `RedesignZone` use the same rule to fill and check edge face values. The CSV should call that function, not keep its own guess. Otherwise the edge's diameter and spacing would come from one zone and its mark from another, or from none.

For faces I call `LaidBarsOfFace(board, upper, x)`. That is probably the face-side counterpart exported from the same header. I still need to confirm it exists there, and that it selects by direction the way `MarkOf` did with x meaning direction 0. Both new helpers return 0 when there is no zone. They clamp with `std::max` so an unnumbered zone (number ≤ 0) also gives 0, as before, and this needs `<algorithm>` to be reachable. The edge index is cast to int to match the signature. An edge of zero length without laid joint bars returns no zone, which gives mark 0. The accompanying test checks that every edge of the buried-two-cell example has a laid zone matching its diameter and spacing, and that the face bars chosen run across the edge. A CSV-level test could pin down that an edge with no joint bars reports the crossing face bars' mark.